Today the window registry, the windows it opens, the theme types and the platform layer all sit in one flat scope. Nothing in a name says which layer a symbol belongs to, and names can collide as the code grows. Each layer should get its own namespace, and every caller, including tests and tools, should name symbols by it.

Right now registerWindows in app names Windows, SplashWindow, MainMenu, CreditsWindow, RulesDialog, InfoDialog, ThemeSpec, themeCatalogue and ThemeWindow unqualified. It registers one factory per fixed window name, "Start", "Hauptmenü", "Ende1", "Regel" and "info", and one per theme in the catalogue. The theme lambdas capture each ThemeSpec by reference, which is fine because they refer into the catalogue's entries. I want the window shell under shell, the theme types under game, and the platform (VirtualPlatform, Timer, newMessageBox, and setPlatform, renamed to setCurrent) under platform.

I could add using-directives instead of qualifying each name, but that would bring back the flat scope I'm trying to get rid of. So I'll spell out shell:: and game:: in full and change nothing else about how windows are registered. The screenshot tool, the launch benchmark and TestSpine all call these names too, so they need the same qualification. The existing tests should pass unchanged in behaviour: the splash still opens the menu, and Windows::existing still lists "Hauptmenü". That shows the move changed names and nothing else.